The design package does not put TWlText on a designer's palette, so `webloom palette` leaves it off the "WebLoom" page. The text component should be offered there like the other visual components, so designers can drop it onto forms.

The TWlText header only declares the class, which republishes SetAutoLineBreak and WriteText from TWlCustomText. Nothing tells the package that the class belongs on a palette page. The other units are getting the same per-unit pattern: a namespace named after the unit holds a constexpr vcl::TRegistration, giving the page name and the ClassInfoOf pointer, plus a Register() that only a designer loading the package calls. I follow that pattern for TWlText instead of keeping one central list. Each unit then owns its registration, and the header needs webloom/vcl/Palette.h.

The page string must be exactly "WebLoom". TWlCGI deliberately uses "Webloom", a separate page, so I must not copy from there. The matching source file defines WlText::Register() as a call to vcl::RegisterComponents(Registration). The package's Register probably also needs to call it. The palette test should pin TWlText's position on the "WebLoom" page, after TWlPanel and before TWlInputForm.